When a command-line option is wrong, the tool prints only "tool: usage: …" and never says what was wrong or where to read more. Filenames containing valid UTF-8 bidirectional overrides or line and paragraph separators are still echoed raw, so they can reorder or break what the terminal shows. An empty argv[0], or one ending in a slash, leaves the program with no name in its messages. The PPM writer also still accepts maximum values whose samples need two bytes, or none. Errors should be specific and readable, and out-of-range images should be refused before any byte is written.

Right now `ppm_init` takes the whole bundle of input, output and error streams. On any bad option it writes one line, the program name followed by "usage:" and the synopsis. That one line covers an unknown `-x`, a `-o` with no file name and `--fast=yes` alike. `pm_quote` already escapes control bytes, C1 codes and broken or surrogate UTF-8. Well-formed bidi controls (U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 still pass through untouched. A name like "evil‹RLO›gpj.spc" can therefore show up reversed in a report. The PPM writer has a plain-text mode that the converter never asks for. It writes 16-bit samples when maxval goes above 255.

The main thing I want is for the usage error to say what went wrong. The report should name the problem, then print "usage: <name> <synopsis>", then "Try '<name> --help' for more." To do that, the `pm_exit` that init throws should carry a message. The top of the run, which already knows the program name, prints it to the error stream. `ppm_init` then only needs the output stream, for help and version. The other choice is to keep passing the error stream into init. That would spread the printing over every caller that reports a usage problem, `box_side` among them. With the message on the exception, reporting happens in one place. `box_side` then calls `pm_usage(program_name, synopsis, message)` rather than printing and then calling usage.

The wording depends on what kind of mistake it is. Unknown options, including `-help`, `-fast` and the prefix `--fas`, get "unknown option '…'". A value given to a flag gets "option '--fast' takes no value". A missing argument needs a short description of what is expected, so each option that takes a value gets a description field. For `-o` that field reads "a file name". The option text is quoted with `pm_quote`, so an escape sequence typed as an option comes out escaped.

The displayed name has to be worked out before `ppm_init` reorders argv, which the top of a run already does. It must still escape odd bytes without adding quotes. When argv[0] is empty, or is a path like "/opt/dir/" with no final component, the program's own name should be used instead. In `pm_quote` I escape just the bidi embeddings, overrides and isolates, plus the two separators, as \uXXXX. Their neighbours U+2027, U+202F, U+2065 and U+206A are ordinary characters and must stay as they are. If I blocked whole ranges, those neighbours would be escaped too.

For the writer, I drop the plain flag and limit maxval to 1 through 255. Both the header and row functions throw before writing. Checking only at the header would let a row call with a bad maxval still put bytes out. `write_scaled` loses its `false` arguments. I still need to check that every image maxval reaching it is at most 255. If it isn't, conversions that used to succeed will now fail. I'm also splitting the single header into options, PPM, reports and streams headers, so that each test includes only what it uses.

The tests should check the exact stderr text for each wrong argument, including an escape-laden option. They should cover the three argv[0] cases and the new `pm_quote` cases, neighbours included. The raw writer should still produce correct bytes at maxval 7 and at 255. For maxval 0, 256 and 65535, both the header and row calls should raise status 1 with "cannot write a PPM of maximum value N: it must be 1 to 255", and nothing should be written.